When a project holds two files of the same name in different folders, a printed page that ends in one and begins the other is given the wrong procedure in its header or footer. The header should name the section of the page's first line, and the footer the section of its last line.

In File_Entry, once a file's banner is written, the code decides whether the page facts should take the new file's first procedure. It does this by comparing Page_First_File and Page_Last_File with Current_File, and those are name strings. Suppose mPublic.bas sits at the root and another mPublic.bas sits under Other. The page whose first line came from Home_Long in the first file still matches the second file by name. So Page_First_Sub gets overwritten with Away_Short, and the header names the wrong procedure. The same test on the last file is harmless here, but it only works because the names happen to agree.

Names can't tell the two files apart, but tree nodes can. I'll record the file's node index next to its name. That means setting Current_File_Node from fileIndex in Walk_Node. It also needs copying into the page's first-file and last-file node slots wherever the string copies are made, which is Note_Line and Print_Header. The Function Index pages set the node to 0, since they belong to no file. File_Entry then compares node numbers. I'm keeping the name strings because they are still what gets printed.

The test should build a project where one long procedure runs onto a second sheet, and that sheet also holds the start of the same-named file. Its header must say Home_Long and its footer Away_Short.